Today the evaluation's parameters are fixed in the build. There is no way to try a tuned set without recompiling. The uci, ucci and xboard sessions and enginebench should accept a parameter file, so a candidate set can be played or benchmarked first. The new selfplay and tune commands also need this.

This header is the shared surface for the command-line commands. The option splitting, the `Options` struct and `SplitOptions`, now lives inside an anonymous namespace in the commands file, so only that file can use it. The new selfplay/tune file needs the same "--name value" parsing, and it needs a single routine to read a parameter file. So I'm moving `Options` into the header along with its `Get` lookup, declaring `SplitOptions` here, and closing and reopening the anonymous namespace around it in the commands file. I also declare `LoadEvalParamsFile(path, error)`. The struct uses std::pair, so the header now needs `<utility>`.

The loader is defined in the tuning file. It reads the whole file, parses it over `engine::DefaultEvalParams()`, so names that are left out keep their defaults, and installs the result with `SetEvalParams`. It returns false with the path named in the reason. It must run before any position is made.

enginebench gains a "--params" option. The sessions accept no arguments or exactly "--params FILE" and refuse anything else. Tests should cover an unreadable file, a refused file, and a partial file that keeps the defaults.